The scan only reports each file's length, not the space it actually takes on disk. A file with several hard links is therefore counted once per name, and folder sizes can be inflated well beyond real usage. I want every file and folder to carry its on-disk allocation, with multiply-linked files tracked so that the tree counts their blocks only once. A second problem is that building the tree from a large walk keeps every walk record alive until the walk is dropped, so peak memory is high. That memory should go back to the system as the tree is built.

Today a WalkFile holds a size, a modified time and a name, and nothing about on-disk space. A WalkFolder has no measure of its own directory's footprint. All walk records come from a per-thread Arena. It allocates blocks with make_unique_for_overwrite, doubling each block up to 4 MiB, and everything lives until the walk result is dropped. When the tree builder consumes the walk, the whole walk therefore sits beside the growing tree.

For space on disk, each file needs an allocated value. Folders need own_allocated: a subfolder's comes from the info already in its parent's listing, and the root's is measured when it is opened, since it has no parent listing. Files with several links are the hard part. The tree has to decide which name owns the blocks, because that depends on which names it already holds, so the walk must hand over the volume and file id. Putting those in every WalkFile would bloat the common case. Instead I reuse allocated: when the kLinkRow bit is set, the rest is a row into a link table. For ordinary files I mask that bit off so a huge allocation can't pass for a row. Each thread appends to its own table. The lock is taken only when a thread creates its table. The row packs the table number above 40 bits and the index below. Files listed by name only start with allocated 0, and query_files fills it in later through the same space_of path.

For memory, the builder places a folder and is then done with its file list. The folder record itself must wait until the builder reaches its subfolders. If both kinds of record share blocks, no block ever empties early. So I move file lists into a second arena, lists, and keep folder records, query chunks and name pointers in the old one.

Blocks now come from fs::map_block and are freed with fs::unmap_block. A released block therefore really leaves the process, rather than lingering in a malloc heap. I cap block growth at 256 KiB so a block empties soon after the builder passes it.

prepare_release gathers every block of both arenas for every thread, sorts them by address, and walks the folder tree from root_. For each block it counts the folder records and non-empty file lists that still need reading. done(record) finds the block by binary search and decrements its count. At zero it resets the owning unique_ptr, which unmaps the block. use_of returns null for addresses outside any block. The pending check keeps a stray extra call from underflowing. Blocks that hold only chunks or name pointers have zero pending and are never freed early, which is fine. The builder side, probably the fresh-build path, has to call prepare_release first and done after each folder and its list. The tree side has to join link groups and sum allocation upward.

Tests should check that a file with two names in the tree shows its blocks once and zero at the other name. They should check that link rows from several threads resolve to the right records, and that the root's own_allocated is set. Released blocks must not be read after done, so a build under a memory checker is worthwhile. Peak memory should also drop while building a large tree.